The soak ingest summary line reports the longest GUI stall and the longest wall-clock gap. It does not report a stall figure that also counts time the GUI thread spent waiting on the X server. We need that figure in the summary so slow X round-trips on a loaded machine can be told apart from real GUI stalls.

Today DemoTour::ingestFigures builds one QStringLiteral line with positional args %1 through %10. %10 is m_longestWallGapMs, appended last in the .arg chain even though it sits early in the text. The test header says a stall excludes waiting for a core of a loaded machine. That definition is widening to also exclude waiting on the X server while the server itself waited for a core. Readers of the report then need the figure that still includes that X wait, to see how much was excluded. I'm adding an %11 placeholder for m_longestStallWithXMs right after the wall-gap field. Its .arg goes at the end of the chain so the existing numbering stays as it is.

Because QString::arg fills the lowest remaining placeholder, %10 and %11 must come after %1–%9 in the chain. They already do, but I'll note it. m_longestStallWithXMs has to exist and be measured elsewhere, which still needs a look. A test should check that the summary line contains longest_gui_stall_with_x_wait_ms with a numeric value and that the existing fields stay in place.